A second start of the program today runs a second copy beside the first, and both then work on the same operator files. Only one copy per user should run: a later start should end at once, bring the running window forward and say so on standard output, while the running copy notes that it was brought forward. A lock left by a killed copy must not block the next start. A termination signal at logout or shutdown must end the program without ever waiting on a question. It should still release the key, save the window geometry and put on standard error what it could not save. The program's files should stay beside it only when it is a portable copy.

Today `CloseOnTerminationSignals` takes the window and, on SIGTERM, SIGHUP or SIGINT, simply closes it, so `closeEvent` saves geometry and profile. That is fine while the save works. When it fails, though, `TellProfileNotSaved` runs with `shutDown` set and offers Save As through a Yes/No message box. At logout nobody answers, so the session waits on us or kills us anyway. Worse, if a close is already sitting on that question when the signal comes, closing the window again does nothing useful, and the unit link stays open with the key possibly held down.

I am replacing that with `EndOnTerminationSignals(owner, shutDown, end)`. It runs `shutDown` in the event loop, including the nested loop of a waiting dialog, and then calls `end` with the signal. By default `end` is `EndBySignal`, so the parent sees a real death by SIGTERM rather than a tidy exit. The window supplies `ShutDownUnattended`, which sets `unattended_`, closes, and then closes the unit link explicitly, because a close blocked on its own Save As has not reached that point. `TellProfileNotSaved` always writes the problem to standard error with qWarning during shutdown and returns before the question when unattended. I rejected two alternatives. One was to answer the question automatically. The other was to quit the application from the signal handler. The first still runs the dialog machinery. The second skips the geometry save and the key release.

The unit test must not depend on who runs it. A read-only profile would not stop root from writing, so I delete the profile and create a folder under its name. It holds the key down with ALT, injects an `end` that records `unit.openHandles()`, and runs once with no question open and once with the signal raised from inside the prompt's `whileShown`. Both runs must leave the key up, zero handles at the end, `WindowState=0` in Operator.INI, and only the close's own question shown. The expected warning text goes to `QTest::ignoreMessage`. This also covers the old check that closing with ALT down releases the transmitter before the unit closes, so that block leaves the keyboard test.

Single instance needs a real two-process test. I copy the built program into a temporary home so that no Operator.INI in the build folder makes it portable. I point HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME there and seed `Tandrel/Operator.INI` naming an N0CALL profile beside it. The lock file `tandrel.lock` should carry the holder's pid on its first line, which is how I know the first copy is up. The second start must exit 0 with the exact "already running" line, and the first must print the "brought this window forward" line. `--version` still has to work beside a running copy. After killing the first, a new start must take over the stale lock. Then, with the profile replaced by a folder, `terminate()` must give a crash exit with code SIGTERM. Standard error must name the profile as not saved, Operator.INI must gain its `[Form]` section, and the lock must be gone.

Folder choice becomes a pure function, `ChooseApplicationFolder(folder, entries, dataFolder)`, so I can test it without touching disk. Anything under the system folders (/usr, /opt, /sbin, with or without a trailing slash) uses the data folder, whatever it holds. Elsewhere, Operator.INI or a `Tandrel.portable` marker keeps the files beside the program. The names must match exactly, so lowercase `operator.ini` or a bare `portable` do not count. "/usrdata" must not pass as under /usr, and a build folder holding neither falls back to the data folder.

Several tests wrote Operator.INI naming a profile and then started. I am moving that helper into `Harness::StartWith` and using it from the profile, operator-selection, keyboard and new signal tests.